The fill test for the pile input page checks one exact pixel of the section sketch for each case's outline colour. A thin outline can land one pixel off depending on the field's size, so the test fails spuriously. It should accept the colour near the expected point.

Today the loop over cases in FillShowsEverySectionWithItsFieldsAndSketch compares SketchAt(c.px, c.py) against c.colour. SketchAt maps the user coordinate to a single pixel with UserToPixel and reads pic.at there. The outline being sampled is a 1-pixel line, and where it rasterises can round either way with the control's size. So a correct drawing can put the line one pixel beside the sampled point and fail the equality. Moving the sample points per case would only swap one fragile pixel for another.

Instead I add a helper beside SketchAt, SketchHasNear. It selects the same dialog and control, converts to pixels the same way, and returns true if any pixel in the 3×3 block around that point has the colour. The assertion becomes EXPECT_TRUE on that. The test then pins down that the outline passes within a pixel of the point, not its exact rounding. SketchAt stays in place. Whether other callers also need the tolerance still needs a look.